With a few hundred persons in the server database, each call slows down. The pages every call touches no longer fit in SQLite's default page cache, so they are read from the file again each time, and that costs more than the call's own work. Calls should stay fast as the number of persons grows.

Each thread's connection, when State() opens it, runs a fixed set of PRAGMAs: busy_timeout, foreign_keys, journal_mode WAL and synchronous NORMAL. Nothing sets the page cache, so SQLite keeps its default of 2 MiB per connection. Every call reads the newest pages of each table and index, plus each person's part of the indexes. With a few hundred persons those pages outgrow 2 MiB. Pages get evicted and read from the file again, and that rereading costs more than the call itself.

The simplest fix is one more entry in the PRAGMA list: cache_size = -32768. The negative value means KiB, so about 32 MiB per connection. It then goes through the same exec and error path as the other pragmas. That cache is per thread's connection, so memory grows with the number of threads, and the size should stay modest for that reason. I'll also extend the comment to say why the cache is larger. A test could check that a new connection reports cache_size -32768.